The network serial link's RFC 2217 handling is too complicated for what it does. The Telnet stream sits in the public header, every connection carries one even for raw socket:// ports, and the server's answers are decoded back into line settings before being compared with what was asked. An unknown parity or stop-size code in an answer is silently dropped, and the warning mentions only baud and data bits. I want the Telnet handling private to the link and present only for RFC 2217 connections. The "server set a different line" check should cover all four settings exactly, with no change in behaviour on the wire.

Right now NetworkSerialLink::Telnet is a public nested class in the header, with static helpers for escaping, the greeting and the line requests. It is held by value in both Attempt and the link as m_stream, next to a separate bool m_telnet, so a socket:// connection carries an unused Telnet object around. When the server answers a SET-* request, subnegotiation() decodes the reply into a LineSettings m_line, using parityCode() and stopSizeCode() run backwards through loops. The result is compared with the requested line through a sameLine() free function. If a reply carries a code none of the loops matches, the field simply keeps its default, so the comparison can come out wrong either way. The warning only prints baud and data bits even though all four settings are compared.

The simpler and more exact check is to keep the bytes I send for each of the four requests and store the bytes the server sends back for each reply, indexed by reply code minus kReplyOffset minus one. Whether the line was set as asked then becomes an array equality, and whether all four were answered means no slot is empty. Nothing needs decoding. Because the Sub state already un-doubles an escaped 0xFF into m_sub, a baud rate containing 0xFF compares correctly against the unescaped value I keep. The warning becomes a plain statement that the device set its line otherwise than the settings ask; the detail was partial anyway.

With the class now stateful about what it asked, requestLine() becomes a member. The class moves into the source file, with only a forward declaration kept in the header. Ownership goes to a std::unique_ptr: Attempt::run creates one only for Protocol::Rfc2217, connectTo negotiates when the pointer is set, and open() moves it into m_telnet. That replaces both the bool and m_stream. adopt() is small enough to fold into open(), and close() resets m_telnet. The parity and stop-size switches collapse into two tables indexed by the enum value. They hold the same codes as the old switches, but only if Parity is declared None, Even, Odd, Mark, Space and StopBits One, OneAndHalf, Two, so I will check those declarations. sameLine() is replaced by operator== and operator!= on LineSettings, which open() uses to decide whether to keep an attempt that is already running.

The option answering in feed() can be written more compactly, but it has to stay behaviourally identical. DO and DONT for COM-PORT set the agreed and refused flags. SUPPRESS-GO-AHEAD is accepted both ways. Binary is never answered, because the greeting already asked for it. Any other DO or WILL gets WONT or DONT, and DONT and WONT themselves get no answer, so no negotiation loops.

Two small tidy-ups come with it. waitFor() currently returns poll's count and passes revents through a pointer; returning the ready events, or zero on timeout, is enough for all three callers. msSince() existed only for sendAll's timeout message, and reporting the configured timeoutMs there is just as informative.

A test should pin down the exact bytes of the greeting and of the four line requests, including a baud value with a 0xFF byte doubled. It should check the answers to DO and WILL for an unknown option and for SUPPRESS-GO-AHEAD, that DONT COM-PORT fails the open with the socket:// hint, and that replies equal to the request pass quietly while a differing parity reply draws the warning. Since Telnet is no longer reachable from outside, any test that used it directly probably needs to move to a loopback server speaking to the link.